Several end-to-end window tests each set up the same scene by hand: make the input, output and sky folders, copy the demo profile and valid map, draw a simulated console picture, name it with a timestamp and save it as a JPEG into the input folder. The value-settings round-trip test also carries its own helper for typing into a line edit and leaving it. This setup has drifted between files and hides what each test actually checks. Give these tests one shared way to prepare a console work folder and drop console pictures, so each test reads as its story.

Right now this test derives from MainWindowFixture and does everything itself. Its `init` calls `StartWork`, makes "input", "output" and "sky" with `QDir::mkpath`, and copies `DefaultValidMap.txt` and `dalmir.ini` from the demo folder. A private `DropPicture` draws `camsim::DrawConsole` with default cells and look, builds the name with `camsim::PictureName(stamp, "EST")`, and saves it through `SaveJpegFile`. A local `Leave` focuses a QLineEdit, sets its text and presses Return. The history, adjuster and settings round-trip tests repeat the same pattern with small variations. The history test writes the demo files with `WorkFolder::Write` and a `SourceFile` reader. The adjuster test reads the demo ini straight into `OpenWindow`.

The need is shared structure. I want a console fixture that sits on the main-window fixture and offers three things. `StartConsoleWork` makes the work folder and its subfolders. `CopyDemo` copies all demo files by default, or a chosen list, as the adjuster uses. `DropConsole(stamp, readings, look)` returns the written path, or an empty string on failure. Returning the path rather than asserting inside keeps it usable from helpers that return strings, such as the adjuster's `Observe`. The history test needs the path for its `QFile::exists` check. In this file I wrap each call as `QVERIFY(!DropConsole(...).isEmpty())`.

An alternative is to keep `DropPicture` here and only move the folder setup. But the drawing and naming logic is identical across the files, and the adjuster test needs a shifted `ConsoleLook`. So the shared version has to take readings and a look, with defaults matching what this file does now. I also drop the local `Leave` in favour of `SetAndLeave`, which probably lives in windowdriver.h alongside the settings test's helpers. I still need to check that it does the same focus, set and Return sequence, because the value window only commits the name on leaving the edit.

Reading files moves to `QtWorkFolder::Read`, and in other tests to `work_->Lines(...)`, which replaces the ad hoc `LinesOf` and split calls. I should confirm that `Lines` skips empty parts, as the old code did, so the `live.size()` count of 3 and the history size of 7 still hold.

Edge cases: `QVERIFY` inside a helper called from `init` only returns from the helper. So I check `QTest::currentTestFailed()` after `StartConsoleWork` and after `CopyDemo`. Without those checks a failed copy would go on to `ShowWindow` on a broken folder. The includes shrink as well: camsim, demolayout, jpegio and QDir go away here, and consolefixture.h must bring in the camsim types the adjuster still names directly.

The test's assertions stay as they are, and they are what pins the behaviour. Before the change the observation line has 10 fields and field 2 is "215". After renaming to Tx-A with CtoF, the ini holds "  Value Tx-A" and "    Convert CtoF", Te-A is gone, and the comments survive. The next picture then reads "707" in field 2, with humidity unchanged. If those pass through the fixture, then the picture drawing, naming and folder layout have carried over correctly.